The remote manifest fetcher only speaks plain HTTP on port 80, so the launcher's update list cannot be fetched from a server that serves HTTPS. The fetcher needs to be able to speak HTTPS on port 443 when the update run is set up for it, with HTTP staying the default.

Today http_fetch_remote_manifest_data::fetch GETs the path from server_name on port 80 only, as its comment says. The update run is growing a switch (set_update_server_tls) and the command-line tool a --tls option, so the manifest fetch must follow the same choice or the list and the files would come over different transports. The class already takes its settings as public members set before fetch (callback_context, progress_callback, the signing key), so I add a plain int use_tls beside them and reword fetch's comment to name both modes. A new fetch signature would instead touch every caller that only wants HTTP.

Whatever builds the fetcher must start use_tls at 0 so today's behaviour holds. The ".sig" GET should probably use the same transport, which still needs a check. Tests should pin down that 0 gives port 80 and 1 gives port 443, for both the list and its signature.